On the frequency plan graph, the MHz labels under the grid lines can run off the edge of the widget. A label near the right end gets clipped. The "MHz" unit caption also sits at the bottom right, where it can crowd the last label. Every frequency label should stay fully readable inside the widget, and the unit should sit where it doesn't collide with them.

Right now, CPlanGraph::Paint draws each grid label in an 80-pixel rect starting at gx - 40, centered on its line. Nothing limits that rect to the widget, so a line near the right or left edge gets a label that is partly outside. The unit string "MHz" is right-aligned across the plot width at area.height() - 14. That puts it close to the rightmost tick label, and it may overlap it. My fix is to clamp the label's left edge with std::clamp to the range 0 to area.width() - 80. I use std::max(0, …) so the upper bound is never negative on a very narrow widget. That needs <algorithm>. When the clamp changes the rect, the text switches from centered to right-aligned with vertical centering. I could shrink the rect or skip the end labels instead, but both lose information.

For the unit, the plot's left margin is otherwise empty at label height. So I move "MHz" into the rect from 0 to kLeft - 4 on the same row as the tick labels, right-aligned, so it reads as the axis caption. A test or bench check should resize the graph so a grid line falls near the right edge. It should then confirm the label rect stays inside the area and that "MHz" no longer overlaps the tick labels.